Every device page builds and owns its own device model, so a page and the hardware it talks to live and die together. The device manager should own the models instead, and pages should only show whichever model they are given. A page that has no model, or is given the wrong one, must not crash.

Today the headset page's constructor passes a freshly made CKestrovaDO6533Model up to CLightingBlockPage, so the page owns its model. The mouse and keyboard pages do the same, and their destructors clear the thread sinks and stop the model's threads. I want the base page bound to a model it does not own. So this constructor takes only the parent, and the page gains Accepts, which answers whether a given CKestrovaDeviceModel is a CKestrovaDO6533Model through dynamic_cast. The binder can then refuse a model of the wrong kind, the same way it does for the mouse pad, mouse and keyboard pages.

A page can now exist unbound, which is the edge case that matters here. InitPage still runs the base InitPage. After that it returns early when IsBound() is false, because Headset() would otherwise be reached with no model behind it, and that happens before SetOwner on the voice and magic editors and before audio starts. A test should check that InitPage on an unbound page returns without touching Headset(). It should also check that Accepts takes a DO6533 model and rejects a mouse model.